The parameter list that scripts and the command line use to read and set named values covers only the two colours, the stored settings and the brush controls. The Draw action's own settings, the ones shown on its panel, cannot be read or changed this way. They should appear in that list as whole-number parameters with their allowed ranges, and setting one should take effect at once, just as its panel control does.

Right now `parameters(Workspace&)` builds its list from `colorParameter` for foreground and background, then the `SettingsStore::table` entries, then one parameter per brush control. The Draw settings now live in `ws.draw`, are described by the `DrawParameters` table and are reset by `resetParameters`, but nothing exposes them by name. Each entry of that table gives a name, a member pointer into `DrawSettings` and a min and max. So I can walk it and make one integer parameter per entry, binding `ws.draw.*p.field` by reference. These are action parameters that the panel writes straight into the field, so writing the field directly matches what the control does. I do not go through a store entry, which would mean a deferred or persisted write. I put them right after the colours.

The new `intParameter` needs exactly one word, parses it with `parseInt`, and rejects a non-number or a value outside min..max with a message naming the parameter. Its value text is the number and its range text is "min..max". The captured `name` is a `const char*`, so it has to point at static storage, which the table probably provides. Tests should cover reading the default, setting a value inside the range, rejecting one just outside each bound, rejecting non-numeric input and two-word input, and confirming that the field keeps its old value when a set is rejected.